The texture size check in `DataWriter::texture` sits on one long line that goes past the project's line-length limit. Reflow it so it reads cleanly and passes formatting checks, with no change to which images are accepted or to the error message.

`DataWriter::texture` first rejects any image whose width or height is not a power of two or is larger than 1024. It throws `std::invalid_argument` with the file name and "textures are powers of two up to 1024", and only then encodes the PNG and saves it under "Textures". The condition is four clauses joined by `||` on a single line. That line is probably past the column limit the formatter enforces, so this is a formatting fix and not a logic fix.

I'll break the line after the `image.width > 1024 ||` clause and move `image.height > 1024` to a continuation line indented under the opening parenthesis. The operands, their order and the `isPowerOfTwo` lambda all stay the same, so behaviour cannot change. I could have pulled the check into a named boolean or helper, but that adds more change than a line-length fix needs. The existing tests for this check should still pass untouched: rejecting 1025 or 2048 and non-powers, and accepting 1024×1024 and 1×1. Nothing else has to change.